The probe command, like the other console commands that take sources, hand-copies the same opening: take the --set/--format options, drop a leading "--", insist on at least one SOURCE, then load settings. The copies can drift apart. Probe should share one common opening, with unchanged behaviour and messages.

Today runProbeCommand copies its arguments and calls takeSettingOptions with an error out-parameter. It erases a leading "--", fails with "probe needs at least one SOURCE" when nothing is left, and then fills a CliSettings through loadCliSettings. The command command has the same eight lines almost word for word. The settings header is also moving to Result-returning functions, so the old bool-plus-string calls will not compile. That makes this the natural point to fold the sequence into one openSourceCommand(name, args) in cli/SettingOptions.h and include that header in place of cli/CliSettings.h.

I keep the rest of the function untouched by binding `args` as a const reference to the returned sources. I bind `loaded` as a LoadedSettings reference into the result, so the later code reads the same names.

The shared helper builds the message from the name, so probe's wording should stay identical. Tests should pin down three things:
- a bare "--" followed by nothing still reports the missing-SOURCE error;
- a malformed --set still fails before any source is probed;
- a "--" before a source is dropped and does not count as a source.